The pack reader and the member verifier each keep their own private helpers for building "damaged" error messages, and each has its own copy of the number-to-text helper. The whole-pack "damaged" message is written twice under two different names with the same text. Someday one copy will be edited and the other won't, and the same fault will then be reported in two different wordings. I want one shared definition of these messages that both places use. Every message text and status code users see today must stay exactly the same.

Today the reader file has an anonymous namespace with four helpers. `Damaged(path, reason)` returns `NOT_A_PACK` with "%1 is damaged: %2.". `DamagedMember(path, entry, reason)` returns `DAMAGED_MEMBER` with "The member %1 of %2 is damaged: %3.". `NoMemory` builds the out-of-memory message. `Number` wraps `std::to_string`. The file that implements `CPackFile::VerifyMembers` has its own anonymous-namespace `Number` and a `PackDamaged` whose text and code match `Damaged` exactly. It also has `NoData`, which reports a member whose compression failed at write time, and `OutOfPlace`, which is only used there. Both files therefore build `NOT_A_PACK` "is damaged" messages by separate code paths.

The fix is to move the helpers both files need into one header in the `brisko` namespace and include it from both files. For the whole-pack helper I'll use the name `PackDamaged`, because the verifier already uses it and it says what it reports better than the bare `Damaged`. To match, the member helper becomes `MemberDamaged`, and `NoData` becomes `MemberWithoutData` so it reads as part of the same family. `Number` moves as well. `NoMemory` and `OutOfPlace` stay local to their files because only one place uses each; the shared header should hold only what is actually shared.

I also considered making these private static members of `CPackFile`, since every caller is a `CPackFile` method. That would tie plain message formatting to the class header and force a rebuild of everything that includes it whenever a wording changes. The helpers use no state, only the path and entry they are given. A separate small header keeps them independent and can later serve other pack code that reports the same faults.

Moving these functions out of anonymous namespaces means they now have external linkage in `brisko`. I still need to check two things. First, no other translation unit in the namespace defines its own `Number` or `PackDamaged` in an anonymous namespace while also including the new header; that would make unqualified calls ambiguous. Second, the definitions are either inline in the header or placed in exactly one source file, so the linker doesn't see duplicates. `MemberDamaged` should keep taking a `const char*` reason, since all its callers pass literals, while `PackDamaged` keeps a `std::string` reason because its callers build it with `Format`. The text must come out byte-for-byte the same, including the trailing period and the `std::string(entry.Name())` conversion. Some call sites get longer names and will need rewrapping, but the format patterns themselves stay unchanged.

Most of the edits are mechanical. In `LoadDirectory` and `CheckDataRanges`, every `Damaged` call becomes `PackDamaged`. In `ReadMember`, each `DamagedMember` call becomes `MemberDamaged`, covering the out-of-area data check, the recorded-size check, the empty-data case and the four inflate results. In the verifier, `NoData` becomes `MemberWithoutData`, and its local `Number` and `PackDamaged` go away in favour of the include. `OutOfPlace` keeps calling `Number` and will now pick up the shared one.

Tests should fix the exact message text and status code for each path. Needed cases are a directory that runs past the end of the file, a trailer offset outside the data area, a name with no terminator, data outside the data area, overlapping members, a member that fails to inflate or inflates to the wrong size, and a zero-size member found by `VerifyMembers`. With those in place, a later wording change in the shared header will show up in both the reader's and the verifier's results.